The game control scheme decides the thief's movement speed (run, sneak, walk) and respects whether the thief is hiding under its box or in the middle of a gadget switch. Yet the services it relies on report no box and no switch and throw the speed away. So none of that behaviour can be tested. The scheme services should read the thief's state and set its speed. The input tests need a recording thief that carries that state, so the speed rules and the box and gadget guards can be checked end to end.

Today the scheme services are stubs. IsInBox and IsSwitchingGadget always return false, and SetTargetSpeed does nothing. Their header comment says the thief has no movement or gadget state yet. In the test fixture, RecordingPlayer has an empty Describe. It only logs the messages it gets, and AddPlayer hands back a plain Entity*. So the speed logic in the game scheme produces nothing a test can observe, and the box and gadget-switch guards can never be triggered.

I will have the services look up the thief's components by name, "PlayerInfo" and "PlayerPhysics", using dynamic_cast. With no entity, or with an entity missing the component, the queries report false and SetTargetSpeed does nothing. That keeps the no-thief case harmless. In the fixture, RecordingPlayer registers a PlayerInfo and a PlayerPhysics through Describe. It exposes them as the public fields info and physics, so a test can set inBox or switchingGadget and read targetSpeed directly. AddPlayer returns RecordingPlayer*, which saves each test a cast. The existing test that stores the result in an Entity* still compiles. The speed tests also need more key codes: right shift, left control and left alt, next to the existing left shift.

The tests should pin down the following. Sneaking ends in walking even while the run key is still held. The untarget key runs while held and sends Untarget. A thief under its box keeps 200 whatever keys are down. A wheel scroll starts no gadget switch while one is shown, and once none is shown yields ScrollGadget(1,1). Separately, ending the map fly-through should stop the physics camera path when there is a physics system. That belongs to the same work of wiring real state behind what used to be placeholders.